After a sweep measurement is cancelled or times out, the module keeps sweeping to the end of its scan; only the library's side stops. If a new measurement starts straight away, it meets the old scan's late answer and the result is wrong or fails. The station session should hold a new scan back until the stopped module can have finished.

Separately, the session and the main window each build the laser's emission, sweep-start and sweep-stop exchanges themselves. They should share one behaviour, including the settle time after a sweep stop, so the two paths cannot drift apart.

Today the worker in the station session has its own `laserCommand` and `laserReply`. They send a frame through the `TlsLink`, optionally wait (`kSweepStopSettleMs`, 200 ms, for SWSP), and read the reply, treating anything short of `TlsReadResult::Complete` as no answer. `LaserControls` in the window does the same LSON, LSOF, SWST and SWSP steps by hand, with its own literal 200 ms. That is two copies of the same protocol knowledge. I am moving the exchanges into the link as `SetEmission`, `StartSweep` and `StopSweep`, each giving back the reply text (`StartSweep` through its `reply` argument), empty when nothing arrived. The window and the worker then call the same thing, and the stop settle constant lives next to `kPreReadWaitMs` in the link.

In the worker, that leaves one small helper, `laserOutcome`, which turns a reply into a `CommandOutcome`. An empty reply gives the "did not answer" outcome through `problemOr`; otherwise the status word decides, as before. The port-open check and clearing `view_.lastProblem` stay in each operation. Two behaviours shift, and I accept both. First, a send failure on emission or stop now shows up as no answer, not "could not be sent", because the link's methods don't report the send separately. Second, a partial read is judged by its status text rather than rejected outright. A refused SWST now reads as the settings not fitting the laser's frame, which matches what `StartSweep` returning false means. `laserOn` no longer calls `ReadSweepSetting` itself, because `SetEmission(true)` does it.

The bigger problem is the module. When `MeasurementCycle::run` ends Cancelled or TimedOut in a sweep mode, the library has stopped, but the module is still sweeping. I could try to drain or flush its late answer, but nothing tells me when it arrives. Waiting is simpler and predictable. I record `moduleBusyUntil_` as the scan's start time plus the expected sweep duration plus a fixed turnaround margin of 500 ms. For the duration I use `expectedSweepMs` with the start, stop and speed, and the averages count in Device mode (1 otherwise). The next `measure` waits through `hooks.wait` for the remaining time before the cycle starts, so the wait keeps reporting through the same hooks the cycle uses. To make that possible, `Hooks` is built before the cancel check instead of inside it.

Edge cases come next. The deadline defaults to a zero time point, and after it passes the remaining time is negative. I need to confirm that `Hooks::wait` treats a non-positive duration as "don't wait" rather than misbehaving. The wait also runs when `cancel` is already set. It probably gives up early on a cancel, but that needs a look. PowerMeter mode never sets the deadline, and neither does an Ok run. After an Ok run the module has finished its scan, so the earlier deadline, if any, has already passed.

Everything else in this file is reformatting: include order, line wrapping in `Get_Info`'s message, `measure`'s declaration, `AnalyseResult` and `startLaserSweep`. The window's `MeasureControls` is moving onto the core's cycle through its own hooks, and its `requestFromFields` feeds the same `MeasurementRequest`. That is separate work, but it depends on the link having these methods.

A test should cover the timing. Use a fake library that lets a Device scan be cancelled, then start a second scan at once. It should be held for at least the expected sweep plus 500 ms from the first scan's start. A PowerMeter run or an Ok run should not hold the next scan. On the laser side, an empty reply should give the "did not answer" text, a reply with status 0000 should succeed, and `StopSweep` should still wait its settle time before reading.